The indirect-sort source file does not match the formatting used elsewhere in the project. Its function bodies put the opening brace on a line of its own. Template heads sit on a separate line from the declaration. A trailing namespace comment and an inline comment have two spaces before the slashes instead of one. Other sources are moving to the same style at the same time: attached braces, single-line template heads, aligned trailing comments. This file should be brought in line so the codebase reads consistently and style diffs stop cluttering real changes. Behaviour must not change at all.

The file implements CDblHdrIndirectSort: the constructors, Compare, SortIndecies, Sort, an anonymous-namespace Permute helper, and the templated Apply and Undo. It also has the thin ApplySortTo and UndoSortOf overloads for CDblHdr and CIntHdr, plus GetOrder and operator[]. Every function definition except the default constructor and the defaulted destructor opens its brace on the line after the signature. Permute, Apply and Undo each spread "template <class THdr>" over its own line. The namespace close reads "}  // namespace" with two spaces before the comment. None of this is a bug. It is simply out of step with the style the rest of the project is adopting.

The need is consistency. The matching header, the test file, the header container sources, the grid column struct, the fuzzer and the data-interface sources are all being reformatted the same way. That means attached braces, "template <class T> void ..." collapsed onto one line, one space before a trailing comment, and aligned trailing comments where several stack up. Short one-line bodies are expanded onto separate lines. Over-long initializer lists are wrapped. Leaving this file in the old style would stand out and invite churn later.

I apply the same mechanical rules by hand, or with the project formatter, rather than hand-tuning anything. I join each opening brace to its signature. I pull the template parameter list of Permute, Apply and Undo onto the declaration line, and I tighten the namespace-close comment to one space. I deliberately leave alone anything that is not formatting. That includes the spelling of SortIndecies, the Lock and Unlock pairing in SortIndecies, Apply and Undo, Permute's early return when count is zero or the array is shorter than count, and the NaN handling in Compare. Renaming or restructuring here would mix semantic edits into a whitespace change and make review harder. The header needs the same treatment for the private Apply and Undo template declarations so both files agree.

There are no real edge cases, because no token except whitespace moves. I do need to check that joining the template heads does not push any line past the configured column limit. These signatures are short, so that is probably fine. I also make sure no comment is accidentally merged into code. The explanatory comments above Permute and inside SortIndecies stay exactly as they are.

Tests do not need new assertions, since behaviour is untouched. The existing suite, whose own formatting is also being updated, should keep passing unchanged in meaning. It covers the small sort-apply-undo example, the constructor sorting in place, identity on ascending input, companion round trips, empty and shorter arrays, NaN ordering and concurrent sorting. A build plus a formatter check that reports no further differences is the real confirmation.